The test helpers have their own local check for whether a UDP port is already held. It duplicates logic the shared port utilities probably already provide, such as the free-port scanning in free_udp_ports. Bravo's start gate in the paired runs should use the shared check, so there is one definition of "port is in use".

Right now port_taken binds a loopback socket on the port via bind_loopback, closes it if the bind worked, and reports taken when the bind failed. alpha_then_bravo's bravo run waits on that predicate for alpha's port. The shared helper udp_port_free probably lives next to free_udp_ports and does the same bind test. Keeping a second copy here is redundant and could drift, for example in which address it binds or how it treats errors. I'll delete port_taken and have the lambda return !udp_port_free(alpha_port).

I need to confirm that udp_port_free binds the same loopback UDP address that the game under test uses. If it checks a different interface, bravo could start early or never start. I also need to grep for any other callers of port_taken before removing it. A test should pin down that the gate stays false before alpha binds its port and turns true once alpha holds it.